The object builders are one program-wide set, installed once at start-up. A scene cannot reach the builders of its own database and session. Command-line tasks and demo preparation get nothing built unless something was installed first. Each scene should build with its workspace's builders, and a scene without a workspace should build nothing and say why.

Today the header declares `installBuilders`, which stores a pointer in a global, and `builders()`, which returns it. Before installation, or after a null is installed, the global points at a `Builders` that builds nothing and reports `kNoMakers`. Scenes are now built around a `Workspace` that holds a database and a session, so a single global no longer fits. It ties every scene to one set of makers and forces an install step before any command-line task can build. I replace the pair with `BuildersOf(const Scene &)`. It returns `scene.workspace().builders()` when `hasWorkspace()` is true, and otherwise the null builders. The null builders stay as the fallback, so a scene with no workspace still gets a stated reason instead of a crash.

Callers change with it. `DesignController` calls `BuildersOf(m_scene)` in `loadObject`, `makePart` and `openModel`. The command-line tasks and the demo order and picture runs create a `Workspace` and pass it to the `Scene`, or, for the catalogue sketches, to `PrepareCatalogueSketches`. The header comment needs rewriting too, since it still talks about installation at start-up. A test should check that a scene without a workspace gets a non-empty reason and builds nothing. It should also check that a scene with a workspace reaches that workspace's builders.